A run that chains several commands finds out too late that one of them cannot work. It only learns this partway through, after earlier commands have already touched the programmer and the chip. It should reject impossible command lines before any hardware access. Chip-using runs should find the programmer and identify the chip up front. The simulated bench should also be able to reproduce faults such as a cable pulled mid-run.

Today the sequence of commands just runs. Each Command is set up from CLI::App and then asked to Run against the Session, and a non-zero code stops the sequence. Nothing is asked in advance, so a command whose arguments are wrong, or that depends on something named earlier in the invocation, fails only after earlier commands have already talked to the programmer. The detect command currently opens the programmer itself with OpenProgrammer and sets s.opened. That has to change: it should rely on the run having already found the programmer, probably through an EnsureOpened(s) helper, and only report what was found.

I'm adding a virtual Problem hook to Command. It takes the names of the earlier commands and returns an empty string when the command can run, and every command gets asked before any port access. I'm also adding a touchesChip flag on CommandInfo, defaulting to true, so the run knows whether to open and identify the chip before its first command. I prefer this to having each Run open lazily, because then a failure would still come mid-sequence.

To test this, GlobalOptions gains a faults list, with entries written as NAME or NAME=N. VirtualKordel gets UnplugAfterAccesses, which goes dead once reads plus writes exceed unplugAfter. A test should check three things. A bad invocation must produce no port accesses. A run that holds no chip-touching command must not open the programmer. An unplug after N accesses must stop the sequence with a non-zero code.